Cancelling a new document on the double (header and lines) form leaves an empty header set and no document shown, and nothing tells the user what happened or how to get the documents back. The status bar should say that the new document was given up and that [重取] (refresh) shows the documents again. The note must appear only for a cancelled add, not for a cancelled modification, and it must be shown in full, not cut off by the panel width.

Today TfrmDouble::Cancel hands off to TfrmSingle::Cancel, clears ResultValue when CloseAfterSave is set, makes the body lines read-only and reapplies rights. When the cancelled edit was an add, the new header's set comes back empty (dm->cdsMain->IsEmpty()) and the form looks blank without any explanation. I have to read EditState before calling the base Cancel, because the base call probably resets it to browse. Then I write the message to panel 1 only when the cancel succeeded, the state was an add, CloseAfterSave is false (the form is closing anyway in that case), the module exists and cdsMain is empty. The text goes through DoubleText with a KV_T fallback so it can be localised.

Long texts get clipped by fixed panel widths. So SetStatusText also calls the new base FitStatusPanels, which widens the other panels and takes the room from the free panel, and FormResize takes that growth into account. The test should cancel a modify and check that panel 1 does not show the message and the set is not empty. Then it should clear the provider rows, add and cancel, and check that the set is empty and the exact message is in panel 1.